The backup and restore commands show their own messages and ask their own questions through the dialogs. That ties the service logic to the user interface and makes it awkward to test. The services should return what the operator must be told, and the windows should show it, with the same icons and captions as before.

Right now the Dialogs interface gives windows fail and inform, plus file choosers. Backup code such as reportFailure calls dialogs.fail itself and builds its caption from Dialogs::kTitle, so the backup module has to include the dialogs header. I want the backup services to return their messages as Notice values, collected in a BackupOutcome. The title then has to live in core/notice.h as kAppTitle, and kTitle becomes that value, so the services and the dialogs share one string without depending on each other.

On the window side I add show(Notice) to Dialogs. It calls fail for Kind::Error and inform for anything else, and it passes the notice's own caption. I also add a show(QList<Notice>) that shows the notices in order, because an outcome can carry several. I keep this as a non-virtual helper on the base class so every implementation, including the scripted test dialogs, sends it through fail and inform. Tests should check that an error notice arrives as fail with its caption, that another kind arrives as inform, and that a list comes out in its original order.